Importing IOF XML course data and start lists writes only Control.dat and Startlst.dat. The sport's ids from the source files (federation person ids, club, country, class) are dropped, so result lists cannot carry them. Imports should also keep those ids beside the event files. The GUI import dialog tests should confirm that file appears, or not, together with the other two.

This file is a Qt test of the import dialog. One test case checks, per scenario, that Control.dat and Startlst.dat exist exactly when the import is meant to create files (c.created). Another checks that a refused load leaves neither file behind. The import job now also writes Entries.xml, an IOF EntryList of the imported competitors carrying their ids. So the dialog tests should cover it in the same way. It should be present whenever the other two are written and absent whenever the import stops.

The simplest route is to add "Entries.xml" to both existing name loops, not to write a separate assertion. That ties the new file to the same created/not-created outcome as the others. The created case probably also needs the log lines to stay as they are, since the mid(0, 2) check only looks at the control data and start list load entries. I leave that expectation alone. The Station probably reads Entries.xml on load and ignores it when it is missing or cannot be read, so it adds no log line there that I would need to assert. The core tests cover the written list and the read-back separately.